The multi-wavelength document needs a printed report. Today there is one shared report head layout, printed at fixed places, and there is no helper that breaks a table onto a new page when it runs past the bottom margin. The documents that print a record count need a second head layout. In it the title is centred, a boxed two-column head sits below it, the test time shows a two-digit month, and the head reports where the record table should begin. Long tables must also continue cleanly on the next page.

The report-printing file has PrintReportHead, which sets its own layout and returns nothing, and ReportTimeText, which formats as "yyyy/M/dd/ hh:mm". The multi-wavelength report, and probably other record-count reports, need three more things. The caller has to choose the head's left and top. The head has to say where its box ends. The time needs the "yyyy/MM/dd hh:mm" form. I'll add PrintReportHeadAt, taking left, top, rows and gapRows, rather than rework PrintReportHead. Existing callers depend on its placement and on its void return, so changing it would disturb reports that already print correctly.

PrintReportHeadAt centres the title in 14-point bold at top. The box starts 1.5 "0" heights of the title font lower. Rows are 1.5 "0" heights of 12 points high, with count+1 horizontal rules and three vertical rules at left, mid-page and w − left. Text is indented by one "0" width and lowered by a quarter row. Title, row and text positions go through PageTwips so they land on whole twips. The return value is gapRows row heights below the box, which lets the caller choose the gap. With an empty rows vector the box collapses to a single rule and the vertical lines have zero length. That is harmless.

BreakPageBeforeRow leaves y alone while y ≤ H − H/30. Past that it calls newPage and resets y to the top margin H/30. It returns false only when newPage fails, so table loops can stop. A test should pin down the padded time format, the returned table start for a known number of rows and gapRows, and both sides of the break threshold. RecordGridWindow::PrintCountedReport will use these helpers, and the header file needs the declarations.